Stereo rendering in RenderFrames computes the sine twice per frame, once per channel, even when both channels share the same phase offset. In that common case the second sine is wasted work in a hot loop. Rendering should avoid it while producing the same samples.

Right now each frame in RenderFrames evaluates std::sin(S.Phase + S.Phase0) for the first channel. When Channels is 2, it evaluates std::sin(S.Phase + S.Phase1) for the second channel, then scales each result by its own amplitude. When Phase1 equals Phase0, both calls take the same argument, so the second call repeats work in the innermost loop. I'll keep the first sine in a local, Sine0. For the second channel I'll reuse it when S.Phase1 == S.Phase0 and compute the sine only otherwise. The amplitudes stay separate, so Amp1 still applies.

I considered branching once, outside the loop, but the per-frame compare is cheap and keeps a single loop body. The reuse is bit-identical, because equal phases mean the exact same double argument to std::sin. Mono output is unaffected. A test should check that stereo output with equal phases and different amplitudes matches the per-channel computation, and that unequal phases still give distinct channels.